The code review run of brixpp does not yet fill in its report bodies properly. Each function should get a numbered entry with its metrics, its message total and density, and a calls diagram. Each class or struct should get a numbered entry with its metrics and its relation diagrams. The report switches and metric lists should leave the matching parts out. The code review report type should get its own appendix: the analysed files, the analyser options and the report settings. `-help` should explain these settings after the synopsis. Other report types and the C analyser must keep their seed files untouched.

So far the CodeRevRun tests cover only the tracing of the sections and the general report. For that report, code_review_report_settings.tamf.xml has to match the seed. The behaviour I am adding needs its own tests in this file: the per-function and per-class bodies, the switches, which products and report types touch the files, the appendix, and the help text. I do not yet know how much of the writer code exists behind these sections. I need to look at the function, class and appendix writers before I assume anything about them.

The function section numbers only functions. Classes that sit between them in the input take no number. The divider text is the name cut at the opening parenthesis, so "1 - f". The full signature with its file goes in the heading cell, as "f(int)=[a.cpp]". After that come the STPTH, STCYC and STSUB rows, then a messages block with a total and a density. The density is worked out over the function's line range. The fixture puts one message at line 11, inside f, which begins at line 10, so the test expects a total of 1 and a density of 0.100. I have to check how the line span is counted so that the test matches the real arithmetic, and not an off-by-one version of it. The calls diagram is a hierarchy_graphic of kind 'calls'. g calls itself, so it appears among the neighbouring boxes ("::g()") as well as in its own box. g also shows "-" for a metric it has no value for, and it has no function_structure_diagram. I want both of those cases pinned down.

The class section numbers classes and structs the same way and skips functions and the enum. Base is the base of Derived and of Other. Derived lists Base twice, and the is-base-of diagram must draw that edge only once. The graphic is written in both SVG and VML, so a single edge gives exactly two occurrences of ">::Derived<", and I can count on that. Holder holds a Base by value, so it gets a has-by-val diagram and no is-base-of diagram. Derived has no relations of its own, so its entry has no graphic at all. An empty relation must not write an empty diagram element.

For the switches, no_includes, no_calls and no_baseof remove their diagrams. has-by-val must stay, which shows each switch acts alone. Empty class_metric and file_metric lists remove the metrics tables. The project metrics list is a separate setting, so exactly one ">metrics<" table still shows in the files document, on the cross-module entry.

Scope needs care. The Compliance Report type leaves all three section files as seeds. The C analyser (product brix) writes the files and functions sections but leaves classes as the seed, even when the report type is Code Review Report. I drive these from a case table so that each combination is visible.

The appendix is written only for the Code Review Report type. It lists the analysed files in order, the CMA project last. The options section is verbatim and leaves out report-level options such as no_byref. The settings section lists the metrics by name and description. An unknown name comes out as "NOPE: Unknown metric", followed by the Yes/No lines for each diagram. The general report_settings.tamf.xml stays the seed. The trace pins the order in which the files are opened and the writers are called. The help test checks that the metric settings text follows the basename line, and that the usage line goes to stderr.